The planner's windows show a generic icon in the title bar and taskbar. The desktop also cannot link the running program to its menu entry, so it may appear unnamed or unbranded. Every window should carry the program's icon and be tied to its desktop entry.

Right now ArrancaVentanas creates the QApplication and sets only the application name, from textos::kTituloPrograma, before it builds TVentanaPrincipal. No icon is set anywhere at application level. That means the main window, and probably any dialogs such as the first-activation one, fall back to the platform's default icon. Without a desktop file name, Wayland compositors and some taskbars cannot match the window to an installed .desktop entry, so they cannot show its name or icon. The clock program is getting the same treatment, and I want the two to match.

Setting QApplication::setWindowIcon once, before any window exists, covers every top-level window, so I don't need to call setWindowIcon on each one. I'll put the icon in a small ui::IconoPrograma helper so the app and anything else that needs it share one source. The desktop file name "org.numbrela.Numbrela" has to match the installed .desktop file, and that file still needs a look. A test should confirm that QApplication::windowIcon() is not null after startup and that desktopFileName() equals that identifier.